On a large mission, reading the .SCI file, gridding the section and writing a hardcopy can each take a noticeable time, and the terminal shows nothing meanwhile, so the program looks hung. On a terminal only, the user should see a short status line that updates in place while the work runs. It must vanish before any ordinary output or question appears, and must never reach redirected output or test streams.

Today Console only writes whole lines through write_line, reads answers through read_line, and falls back to standard error once the output stream is lost (lost_). Nothing can write a transient line. The long steps are read_dive_data in the file reading, prepare_section, and the hardcopy pass in plot_loop. I want the console to own the status line. shows_progress should be true only when out_ is std::cout or std::cerr, that descriptor is a tty per isatty, and lost_ is false. That keeps string-stream tests and piped runs exactly as they are. show_progress writes a carriage return, the text, then erase-to-end-of-line, and records that a line is up. wipe_progress clears it. write_line wipes first, so every real line starts on a clean row. The separate Progress helper that the callers use still needs writing, and it will probably update from another thread.

Because of that thread, the state sits behind a mutex. The mutex is recursive, since write_line may reach code that locks it again. A question is the tricky case. While read_line waits for input, a ticking progress line must not overwrite the prompt, so I wipe the line and set progress_paused_ before waiting, and clear the flag after the answer arrives. A test should check that output to a string stream never contains the escape sequence, and that write_line output after progress stays clean.